When a roster's title line names its columns out of order and leaves one field unnamed, that field is still read from its own column A, B or C. For "姓名,考号,序号", the class comes from the 序号 column, so each student gets a sequence number as their class. An unnamed field should be left empty unless the named columns stand in their own places.

Today, for each field that the title line does not name, the RosterColumns constructor falls back to the field's own column. It skips that only when a named field already occupies the column. With "姓名,考号,序号", the name sits in A and the exam number in B. C is not taken, so the class is read from 序号 and comes out as "7". The rule only asks whether the fallback column is occupied, but the real signal is whether the named columns are in the A, B, C layout at all. If they have moved, the remaining columns probably hold something unrelated. One option is to teach the parser to recognise 序号. I prefer not to, because any other unknown title would fail the same way.

So I compute once whether every named field stands in its own column. Unnamed fields fall back to their own column only in that case, and otherwise stay empty. The "noclass.csv" case ("序号,学号,姓名") still gives no class, and a line that names nothing still keeps A, B and C. I also update the header comment to match. I drop the default constructor along with its comment, so any callers still need a look. The test should pin "姓名,考号,序号" yielding the exam number, the name and an empty class, shown as "0".